The test helper sources have drifted out of the project's formatting style. In the virtual display helper and the other test files, QStringList arguments passed to QProcess::start are laid out differently from the rest of the tree: no spaces inside braced initializer lists, continuation lines aligned under the opening parenthesis, and an empty while body broken across two lines. Running the formatter over these files would produce a large, noisy diff. I want these files brought in line with the configured style so the formatter reports them clean, with no change in behaviour.

The VirtualDisplay constructor starts Xvfb with a braced list of arguments: the display number, a 1600x1000x24 screen, and -nolisten tcp. It then polls for the X socket with an empty while loop whose body is split over two lines. VirtualDisplay::grab starts ffmpeg with a long x11grab argument list. All of this is written with tight braces and deep alignment under the call's opening parenthesis. The project's formatter wants something else: a space inside braces and a break after the first argument when the call is too long. The continuation lines should take a fixed indent instead of lining up with the parenthesis, and an empty body should be written as { } on the same line as the while.

These files were probably written before the formatter settings were fixed, or edited without running it. The fix is to run the formatter over the affected test sources, not to hand-adjust a few lines. That way every file matches exactly what the tool produces, and a later format check stays quiet. The same drift appears in the media fixture generator, the ffprobe-based fixture test and the FilePreferences test. Those get the same treatment: spaced brace lists, chained calls broken one per line when they overflow, and EXPECT_EQ continuation arguments at a fixed indent. Reformatting one file alone would leave the check failing on the others.

The thing to guard against is a change in meaning. Each argument list has to keep the same elements in the same order, for example "-frames:v", "1", pngPath at the end of the ffmpeg grab. The polling loop's condition also has to stay the same: it stops when the socket exists, when Xvfb finishes, or when the 10000 ms deadline expires, and only the placement of its empty body changes. Within this file, none of the timeouts, error strings or conditions should change.

No new test is needed, because nothing observable changes. The existing tests that start the virtual display, grab a frame and probe the generated media should still pass unchanged. If the project has a format check, it should now pass on these files, and that is the real confirmation.